Only the plain-number formatter has the shortcut that returns a value's shortest exact decimal text when it has few enough significant digits. The general formatter with a precision always rounds the long way. Both should use one shared rule so they agree.

Right now `FormatNumber` has its own block for the shortcut. It prints the value with `std::to_chars` in fixed form and counts significant digits, skipping leading zeros and non-digits. If there are 15 or fewer, that text is the answer, since a decimal of 15 digits or fewer survives the trip through a double. `FormatGeneral` has no such step. It always rounds through scientific `to_chars` with `precision - 1`, even when the shortest form already fits in `precision` digits. I am moving the check into the os text header as a reusable function. It takes a digit limit, defaulting to 15, and returns an optional string. It declines when the limit is above 15, when the value is non-finite, or when the conversion fails. `FormatNumber` then calls it with the default. `FormatGeneral` calls it with its precision.

`FormatGeneral` should only take the shortcut where plain fixed notation is the right shape. That means a precision from 1 to 15, and a magnitude of at least 0.00001 and below 10^precision. Outside that range the existing exponent path stays in charge. The new function's header comment says "rounded to digits", but the function does no rounding; the comment should say that. Tests should check that `FormatGeneral(0.1, 15)` gives "0.1". They should check that a value with more digits than the precision falls through to rounding. They should check that tiny values and values at or above 10^precision are left alone. They should also confirm that `FormatNumber` output is unchanged.